Copying an icon's embedded content back out of the project file trusts the file only if its size still matches. If the project was rewritten in place with the same size, the stored offsets point at the wrong text. The copy should refuse any project file changed since it was loaded.

The copy reopens the project and compares only its size with the size recorded at load time. Then it seeks to just before the icon's ContentOffset and checks the opening tag. An edit that keeps the size can still pass, and we would decode the wrong bytes. The loaded project records a fileTime, and the copier checks it against the handle's lastWriteTime. So every FileHandle implementation needs that method. In this POSIX one I take st_mtim from fstat and convert it to a FILETIME: add the 1601-to-1970 offset in seconds, scale to 100-nanosecond steps, and add tv_nsec divided by 100.

This must match what Windows' GetFileTime returns, so both backends compare in the same units. Times before 1601 come out negative, and I return nullopt for them rather than wrapping. The test fakes and wrapper handles must all implement the new method too. The memory filesystem should stamp each write with a clock tick. A test should then show that rewriting the project with the same size makes the copy fail.